The test helpers cannot reproduce a write that stops part-way, such as a full disk or a file-size cap. Because of this, nobody can check that the tools and the whole-file writer fail cleanly and leave no partial output. Tests need a way to run code under a cap on file size.

Today `run_program` only takes argv and an optional working directory. Tests can produce "cannot open" failures, for example with a missing directory, but not a write that fails after some bytes are written. That partial case is where truncated output can be left behind. The tests for bincut, binsplice, ubiunpack and sqseal need it, and so does `fileio::write_whole` itself, which is a library function and not a program. So I want two things. First, a trailing `file_size_limit` argument on `run_program` that defaults to 0, meaning no limit, so existing callers stay as they are. Second, `run_with_file_size_limit`, which runs a plain function in a child process and returns its status.

I'm using a file-size resource limit in the child instead of something like a small filesystem. Writes beyond the limit fail with EFBIG, and the limit covers every file the program writes. The child has to ignore SIGXFSZ, or it gets killed instead of seeing the error. The body's return value has to fit in 0..255. The tests should pin down that a capped write fails, prints the "write file … error" line, and leaves no output file. For sqseal, they should check that the image returns to its original bytes.